The comments around IsMacroLike and the bracket-group tracking in ForEachDeclaredName are muddled. One has a confusing aside about a delegate macro, and another only half explains what a bracket group can be. Rewrite them so they say plainly what the code does, without changing how the code behaves.

IsMacroLike checks whether a word is made of capitals, digits and underscores with at least one capital. Its comment gives "UPROPERTY" and "GENERATED_BODY" as examples. It then tacks on a clause saying "DECLARE_DYNAMIC_MULTICAST_DELEGATE_OneParam" does not match but "stands first in its statement anyway". That clause reads as if it were one of the examples, and it hints at handling that belongs to some other part of the code, not to this predicate. I'll cut the comment back to the two examples that actually match.

In ForEachDeclaredName, the EGroup comment says what a bracket "stands for" but never lists the cases. I'll name them: a function's parameters, a macro's arguments, or anything else, such as an attribute, an array's size or an initializer. The comment on Group and Pending repeats that same "stands for" phrasing. I'll reword it to say that Group is the bracket open at the body's own level, and Pending is what a word makes of a "(" that follows it. Only comments change, so behaviour stays the same and no new test is needed. A quick check that the code still builds is enough.